Carving the messages database of a large backup keeps every value of every carved row, including trailing columns no carver reads and, for the handle table, the live rows' values. With millions of rows this uses too much memory. The message tables should keep only the values their readers use. The rows that are found must stay the same.

Right now the four message shapes are given as plain column strings. So every column of every row whose values are kept keeps its value. The handle shape asks for its live values with a bare boolean, keepLiveValues true. A CarvedValue holds its own std::string, so each kept text or blob is a separate allocation. The shared carve code is moving to a LiveRows setting and a keptColumns cut-off. In shapeOf, a '|' in the column string marks where kept values end, and the boolean is replaced by LiveRows::values. I want to put the '|' in each message shape just after the last column this file's readers index. The indices they use need a check, because a cut placed too early would give a reader an empty or short span. I could trim values after the carve instead, but that would not reduce the peak memory. Columns after the '|' are still checked like any other column, so row matching does not change. A test should carve the same file with and without the cut. It should then check that the rows are identical and that the values match up to the kept column.